Shapes are created through a factory that hands them the whole Level and puts every body at the origin. Each kind then moves itself, turns itself static or sets its gravity after the fact. Creation should depend only on a narrower level context and take the starting pose up front, so shape code is decoupled from Level and bodies are born where they belong.

Today ShapeFactory's Creator takes a Level&, a ShapeRecipe and a name. The header comment says the body starts at the origin. Kinds then fix things up after construction: IceCube calls MakeStatic and SoapBubble sets a negative gravity scale on its body. Monsters reach into Level for parameters, achievements and the monsters bar. That ties every shape to the full Level. A body created at the origin and then moved can also briefly overlap others in the physics world.

I'm changing the Creator signature to take LevelContext& and a const ShapePose&, and passing the pose through Create into the coloured-shape registration. ColouredShape's constructor grows matching pose, dynamic and gravity parameters. Every registered kind must follow, including the special kinds and the monster registration, along with every call site of Create. The header only forward-declares ShapePose. A test should check that a created body starts at the given pose and that a kind with no creator still returns null.